The ratios in the benchmark's summary table swing whenever something else is running on the machine. This happens because our own throughput figures use wall-clock time while Google Benchmark's printed figures do not. The summary rates should be measured the same way as Google Benchmark's figures, so that comparisons between engines stay stable under background load.

Right now `measure` takes a `std::chrono::steady_clock` timestamp before the `for (auto _ : state)` loop and another after it. The elapsed time between them feeds the rate stored in `summary().rates` under the direction/input/engine key. That elapsed time is wall-clock time, so if the scheduler preempts the benchmark thread or another process competes for the core, the measured rate drops. The ratio between engines then shifts for reasons unrelated to the code. Google Benchmark's own printed figures use processor time, so our table disagrees with them.

I'll use `std::clock()` and divide the difference by `CLOCKS_PER_SEC`, which gives process CPU time. This means `<chrono>` can be replaced by `<ctime>`. I'll keep the `seconds > 0` guard, because `clock()` is coarse and a very short run could read zero. The catch is that `clock()` counts CPU time for the whole process, so if the benchmark ever goes multithreaded the figure would inflate. For now I assume it is single-threaded. `SetBytesProcessed` stays as it is.